An interruption such as Ctrl+C that lands while the tool is making one of its private temporary files can leave that file on disk. The file exists before the interruption handler knows where it is, and before the handler is even installed. The clean-up on interruption should cover every file the tool makes, with no gap between making a file and tracking it, on Windows and on POSIX.

Today `PrivateFile::Create` calls `CreateFileA` with `CREATE_NEW`. Only after that succeeds does it copy the path into `g_paths[slot]`, set `g_inUse[slot]`, and call `CatchInterruptions()`. An interruption in that window finds either no handler or an unmarked slot, so the new file survives. The POSIX side has the same order. There I can block SIGINT, SIGTERM and SIGHUP around the work, so an interruption simply waits until the file is both made and marked. Windows has no such mask: the console handler runs on its own thread and cannot be held off. So I reorder instead. `CatchInterruptions()` moves up in `Create`, to just after the slot choice and before any file exists, and the path is marked in the slot before `CreateFileA` is called. If creation fails, `g_inUse[slot]` is cleared straight away, whether the loop retries a taken name or gives up with an error.

To keep both platforms alike, I split the loop into a private `Make(suffix, slot, error)`. `Create` keeps the slot choice, installs the handler, and on POSIX wraps `Make` in the mask. The header needs the declaration. The `strcpy` stays after the length check, so the slot buffer is never overrun. A test should check three things: a failed creation leaves the slot unmarked, a successful one leaves it marked with the right path, and an interruption during creation leaves no stray file behind.